The fan-out benchmark always runs every client count (1, 16, 64 and 256) for each selected mode. When profiling one configuration, for example the compact run at 256 clients, that means waiting through runs nobody cares about and getting profiles that mix several loads together. I want a way to run just one client count from the command line.

Today main reads an optional seconds value and an optional "only" name from argv. The name can be "full", "compact", "paced" or "library", and the first three narrow which modes run. Within the full and compact loops, every client count in the fixed list {1, 16, 64, 256} always goes through compare. The paced section is gated only by wanted("paced"). I'll accept a third positional argument as a client count and parse it with std::atoi. Zero, or a missing argument, means no filter. I keep it positional to match the existing style and don't introduce flag parsing. The usage comment at the top also needs to describe it.

In the full and compact loops, I skip any count that doesn't match when a filter is set. The paced run probably uses 16 clients. I'll confirm that in its body, then run it only when there is no filter or the filter is 16. Edge cases: a count outside the list, or junk that atoi turns into something nonzero, makes nothing run. A zero value means no filter, and a negative one means no filter for the full and compact loops but skips the paced run. The ok result still only reflects the comparisons that actually ran.